The preview pane can only fit the image to the window. Users want to switch quickly to 1:1 size, pan around the enlarged picture, and optionally keep the same zoom and position when stepping to the next image. That lets them compare details across a series of pictures.

The command table header declares one QAction pointer per command: AcPreviewFit, AcUndo and the rest. The table definitions look each action up by a member pointer, so any new command needs a member here. I am adding two: AcPreviewZoom, a Z-key toggle between fit and 1:1, and AcZoomLock, a checkable option that keeps the scale and position for the next image. I add them to this existing comma-separated declaration rather than as separate members, which keeps them in line with how every other action is held.

Other parts need to change along with this. The action definitions get captions and execute lambdas, and AcPreviewZoom gets a shortcut. The enable-rule table gets both names as Always. The View menu gets both actions. TFormMain needs AcPreviewZoomExecute and AcZoomLockExecute. The ZoomLock setting has to be stored and applied on startup. The preview pane needs toggleZoom and setZoomLock, plus an event filter on FileList so Shift+arrows pan the picture. AcPreviewFit also gets Ctrl+0.

A test should check that the enable-rule table and the action names stay in step. It should also check that AcZoomLock is checkable and that its state survives a save and reload.